The help never says what the per-method limit in the stability lines means. Explicit Euler's limit is now set so that no motion of the linearised cloth, dampers included, grows faster than 0.1 % per simulated second. Without that note, readers will misread the figure. The help should explain it, and an explanation this long has to stay readable on screen rather than run off as one very long line.

Each entry in helpGroups is a control and an action. helpLines pads the control, after two spaces, to a 13-character column, or one past the control if it is longer, and appends the whole action on that same line. That works for short actions. The "limit" note I want to add, under a new group titled "The stability lines", is a full sentence. It says the allowance exists because explicit Euler's step would otherwise be set by slow, all-but-undamped motions whose growth a press changes by a part in a billion. On one line it would be far too wide. I will place the new group after the existing ones so that groups[1], which the studio items are appended to, stays the same group. I should still check that the index keeps meaning what it did.

Rather than hand-splitting the note into several items, I will wrap any action in helpLines at 90 characters. While the line would exceed that width, I cut at the last space that still fits, push that piece, and continue on a line indented to the action column. If no usable space is found (npos or position 0), I stop and let the line overrun. That covers an unbreakable word, or a control so long that no room is left, and it avoids looping forever. A test should check three things. First, every help line is at most 90 characters unless a single word forces more. Second, joining the pieces of an action with single spaces gives back the original text. Third, continuation lines begin at the same column as the first line's action.